The command-line tool does program-folder setup and interrupted-batch recovery in main, before it reads its arguments. So any run, even a help request or a bad option, can delete files and print removal notices. Main should only set up the application and hand off.

Right now main sets the organization and application names, calls InitProgramFolder, and then loops over ConversionEngine::RecoverInterruptedBatches. For each path that loop returns, it prints "removed …, left by an interrupted batch" to stderr. Only after that does it build CliApplication and run it. Batch recovery is being reworked around file identities and the journal's last-alive time, replacing the old modification-time slack. The returned list of removed paths and the old engine entry point probably stop fitting. Recovery also makes more sense tied to the code that actually runs batches than to process start.

So I'll cut main down to application setup. It includes enginepaths.h, which I expect now supplies productName in place of globals.h, and it no longer needs conversionengine.h or QFile. I still need to confirm that program-folder initialization and recovery happen wherever CliApplication or the engine starts real work, and that removal notices still reach the user there. Tests should check two things: a help or invalid-option run touches no files, and a real conversion run still cleans up leftovers from an interrupted batch.